The forwarding code and the files around it follow no single layout. Some `if` and loop statements keep their body on the same line as the condition, others do not. A few argument lists and string concatenations are wrapped by hand, one test file has an include out of order, and a one-line helper function sits on a single line. This makes diffs noisy and the control flow easy to misread when skimming. I want these files brought into one consistent, tool-enforceable layout across the forwarding code, the announce code and their tests, with no change in behaviour.

Right now the forwarding code often writes a guard and its body on one line. Examples are `if (!password) continue;` in `PlanDeliveries`, the `ContainsWord` check in `BuildAddedSeenby`, the hex loop in `CrcText` and the flavour loop in `ParseDownlinkFlags`. In the same functions other conditionals break the body onto its own line. The announce helpers do the same: `SkipWhiteSpace`, `SplitWords`, `NextDescriptionLine`, `CarriesTag` and `LowerAscii` all hide short bodies after the condition. When reading `Deliver`, it is easy to miss that the second `printf` call and the `fputs` call depend on `delivery.via` and `fileOnly`, because they look like ordinary statements on the condition line.

The cause is not a bug but the lack of one enforced style. The cleanest fix is to let the project's formatter own the layout. It probably needs a rule that short `if`s, loops and functions never share a line with their body, plus include sorting and the usual argument packing at the column limit. Then I apply it across the affected files rather than fixing spots by hand. Hand edits would drift again. With a formatter, later changes stay consistent and reviewers see only real edits.

I am deliberately not adding braces around the single-statement bodies, even though splitting the lines makes that tempting. Adding braces is a semantic-looking edit that a pure formatter pass should not make, and it would widen the change. Here every statement keeps its meaning; only whitespace and line breaks move. Some reflows go the other way and join lines: the `OutboundAttach` call in `Deliver` now fits `destination` on the first line, and the `BlockTitle` ternary is re-indented. That is expected from a formatter packing to its limit. The point of the pass is consistency, not only splitting.

The edge cases to watch are places where reflowing could change meaning or output. String literals split across lines, as in the test configs passed to `LoadConfig` and the expected `seenbyLines`, must stay adjacent literals so that they concatenate to the same text. The description-wrapping test case whose label and input now share a line still has the same values. In the test file, `test_util.h` moves into sorted order among the other includes. I need to confirm that header does not rely on being included after the tick headers; it probably does not. The brace-initialised `cases[]` tables get their columns realigned, which is harmless.

The same pass has to cover the companion files: the announce formatting source, the forwarding tests and the announce tests. Otherwise the style is only half applied and the next formatter run reopens them. `Blanks` in the announce test becomes a three-line function, and the `AnnounceEntry` initialiser is repacked. Any other file the formatter touches when run over the tree should go in together, so the codebase ends in a state where running the formatter again is a no-op.

No new test is needed, because behaviour does not change. The existing suites pin it down: `ParseDownlinkFlagsTest` for the last-flavour-wins rule, `ForwardTest` for served and skipped recipients, seen-by lines, FileOnly/NoLdesc/TinySeen and via routing, and `FormatAnnounceEntryTest` for wrapping at the description width. They must pass unmodified apart from their own layout. A formatter check in the build would keep this from regressing.